Some panes place their controls themselves, not through the dialog's layout. When a text or a list item in another language is longer than the control's place, these panes cut it off. They need a way to ask how much room a control's content takes in the current language and font, so they can size it properly.

Dialogs are moving from a fixed geometry, where FitTexts stretched labels into free room to their right, to a DLU-based layout that grows controls with their texts. That covers controls the layout owns. A pane that calls MoveDlgItem and positions controls itself gets no such help. Today the only question it can ask is GetDlgItemRect, which returns where the control is now, not how much room its content wants. So next to GetDlgItemRect I'll add a helper that takes the widget and asks the layout's content-need function, passing the widget's current size as the fallback.

The result should be clamped to zero or more on each axis. The header describes 0 as "any room will do", which suits controls with no text demand. A missing item returns an empty CSize, the same way GetDlgItemRect handles a missing id. For this I need the layout header and <algorithm>. A test should check two things. A label with a long text reports a width of at least its sizeHint. A list with a long item reports more than its given width.